The merge window freezes while a merge runs, because the merge works inside the window's own event handling until it returns. Recordings that fail to load silently vanish from the list; only the info text mentions them. After a failed merge the user is stuck: the incomplete output stays on disk, and the only way to retry is to start over. Closing the window mid-merge is also awkward. The window should stay responsive during a merge and let it be stopped, including on close. Failed files should stay visible and block the merge. After a failure, the window should offer to delete the incomplete output and to try again with the same recordings.

Today `MainWindow` merges through `RunMerge(outputPath)`, which returns a bool once the work is done, so the whole merge runs on the GUI thread. Its state is two flags, `m_merging` and `m_finished`, plus a single `StopRequest m_stop` held by value. The file list, channel selection and recordings are public members that tests reach into directly. `UpdateData` and `ExchangeChannelList` shuttle the selection between the model and the check list. `LoadRecordings` keeps only the recordings that loaded and rewrites `m_fileList` with them, so a file that failed is gone from the list as soon as it fails.

I want the merge on its own thread. `StartMerge` hands the work to a `MergeThread` and returns at once. `OnMergeEnded(bool)` picks up the result, and a `MergeEnded` signal tells tests and anything else that the window now shows the outcome. The window keeps `mergeOutput_`, a `MergeReport`, and owned progress helpers, so progress can be reported back from the worker. A label beside the bar names which file of how many is in progress. Both flags collapse into a `Stage` enum (choosing, merging, finished), because the two bools could disagree. `IsMerging()` reads the stage.

The stop request becomes a `unique_ptr`, one per run. A retry then starts with a fresh request, and a stop from the failed run cannot cancel the next one. The destructor has to handle a window going away mid-merge, as happens when the program ends: it requests a stop and lets the thread's reset wait for it. `AskToStopMerge` gains a `thenClose` flag. Closing during a merge then becomes "stop, then close once it has stopped", carried by `closeWhenStopped_`, instead of refusing the close. I also need to guard against asking twice while the question is already open; `askingToStop_` remains for that.

Failed loads are kept in `failures_` and shown in the list with their error. Reloading uses `ChosenFiles()`, the loaded paths in merge order followed by the failed ones, so a retry or reload sees every file the user picked. `CheckOutputFile` should report failures as blocking the merge.

After a failure, `ShowWhatWasLeft` reveals two buttons, one to delete the incomplete output and one to try again. Trying again returns the window to the choosing stage with the same recordings. `OutputPath()` centralises how a relative output name resolves beside the earliest recording, so the merge and the delete agree on which file they mean. The delete probably needs confirmation, and should treat an already missing file gently; the `errno` and `unistd.h` includes suggest I will unlink the file directly.

Alongside this, I am replacing the public members with const accessors (`Files`, `Recordings`, `Selection`). I am renaming members to a trailing-underscore style, and `ShowChannels` replaces the save/validate exchange, which nothing needs once the window no longer writes its selection back. Control names move from ids to plain string names, and the controls get mnemonics, which the tests must follow. Tests should pin down several things. `MergeEnded` fires with the right result. Stop-then-close ends with the window closed. A failed merge shows both recovery buttons, and try again merges anew without being stopped by the old request. A failed file stays listed and keeps Merge disabled. Every control carries an accessible name.